When the user moves the row of the list's grid, by arrow key or by pressing on a row, the host gets no notice that the current record is being left. The data control's validate notice should reach the host as the ListValidate event, so host code can check or refuse the move.

Today a down-arrow in the grid moves DBGrid1 to row 1 and leaves the host log empty. A press on a row logs MouseDown, MouseUp, the queued "{ENTER}" and the choice events, but nothing about leaving the record. The data control still validates before the move, but that notice probably stops inside the control and is never raised to the host. I want to forward it as ListValidate with the control's own arguments, Action and Save. For a plain row move that is Action 9, probably the bookmark action, with Save 0 because nothing was edited.

The tests should pin the exact log text. A key press in the grid should log only that one ListValidate, with BoundText unchanged, since moving the row does not choose it. For a click, ListValidate should come after MouseDown and before MouseUp, because the press itself moves the row. The rest of the click sequence stays as it is: the sendkeys, the Change and BoundText notices, and BeenChosen.